When a result is compared against other saved results, the printed report and the graph view set the compared results side by side, but nothing compares their furnaces. A user weighing brick against fibre linings wants to see, for each result, the furnace's figures per cycle and per day: the energy in the walls, the electric energy, the cycle time and the cost. They want this as a table in the graph view and also in the printed report. Without it, they have to work these figures out by hand.

Today KresliZpravu draws the furnace section of the current result. When podklady.srovnani is not empty, it calls srovnani and then goes straight to the graph. The report has no table that sets the furnaces of the current result and the compared ones against each other. The comparison itself (which results have a furnace, and which rows go per cycle and per day) needs to be shared with the graph view's new Furnaces... dialog. So I don't want to build it inside the report code. I will call a shared PorovnejPece, which takes a list of named results and returns an optional table of column names and string rows. The report adds a function, srovnaniPeci, right after srovnani, inside the same srovnani-not-empty branch. It lists the current result first, under NazevVysledku, and then each Srovnani under its nazev.

If the comparison returns nothing, probably because no result has a furnace, the section must not appear at all, not even its heading. Otherwise I write a heading from id::PorovnaniPeci and put the row labels in a fixed-width first column. The remaining width, kSirka minus both margins and the label column, is split evenly among the furnace columns. File names can be long, so I shorten each column title in the middle with QFontMetricsF on the painter's font so that it fits its column with a little room to spare. The header row starts with an empty cell above the labels, and then the rows go through s.bunky at the same x positions.

The test should render a brick-versus-fibre comparison to PDF and check that both names and the row labels appear in the text. That matches what the dialog shows, where per-day energy is the per-cycle energy times 86400 over the cycle time, in either locale.